When a test's private SMTP sink or test bus fails to start, for example because a port or a D-Bus daemon is unavailable, the mail tests keep going. They then fail later with confusing errors about undelivered mail or missing recipients. Each test should stop right away and report why the fixture did not come up, so failures are easy to diagnose.

Today each mail test builds an SmtpSink, sometimes with reject or credentials options. It then calls mail::send against accountFor(sink) and inspects sink.messages(). No test checks that the sink is listening first. If it never started, the first thing to fail is a QCOMPARE on an error number or on an empty first message, which hides the real cause. Other fixtures across the project (TestBus, AddinBus, MarshalHarness, ViewerLog, ReportLog) get the same treatment. Those harnesses now expose startFailure(), so one VERIFY_STARTED check works on any of them. I'll put that check straight after each sink is constructed, in every test that builds one.

I prefer an explicit check in each test over making the constructor throw or abort. A QVERIFY-style macro fails only the current test function, and it prints the startup message in the test log. Throwing from inside a Qt test slot is awkward and would hide that message. The check has to come before accountFor(sink), since the account would carry a port that nothing is listening on. A useful test would start a sink that cannot come up and confirm the test stops there and reports the failure text, not a later compare on mail::send.